When a window is closed but not deleted, it keeps holding its full-size rendered picture and its native window with backing store. Closed windows should stop using that memory until they are shown again, while their views and view state stay intact.

Today HostWidget::closeEvent calls the base handler and onClose, and does nothing else. The kept buffer_, the painted_ list and pending_ therefore survive the close, and so do the native window and its backing store. For a window that is hidden often, that is a lot of pixel memory held for nothing. I want to drop the pictures and leave the views alone. So in closeEvent I reset buffer_ to an empty QImage, reset painted_, clear pending_, and set whole_ so the next show repaints everything.

The native window is harder. Calling destroy() inside closeEvent itself seems risky while the close is still in progress. Instead I post it with QTimer::singleShot(0, this, …). Then I check again when it runs: the widget must still be a top-level window, still hidden, and still created. That way a quick reshow, or a widget that got reparented, is left untouched. A test should close a window, show it again, and confirm it repaints correctly with its state kept.